Consecutive ovals drawn under the same blend, scissor and texture should share one batch while each is still drawn as its own fan, and the batching test should prove it. The pan test should also pin the front-back component of a channel's position, not just left-right.

The batching test currently uses a point followed by a line after the scissor change. That pair proves only that a change of primitive kind starts a new batch, and it expects 8 draw calls and 8 batches. Fans are harder. Each oval, twelve points here, has to be its own fan, so two ovals cannot merge into one draw. Nothing requires them to sit in separate batches, though. I want the test to show that two ovals in a row cost two draw calls but only one batch. That means 8 calls, 7 batches and 24 fan vertices in place of the point's 1 and the line's 2. Placing the second oval at a different spot keeps the two fans apart, and the remaining breaks at blend, scissor and texture still apply.

The audio pan check at -pi/2 only reads -1000 on x and 0 on z, so a wrong sign or axis on the front-back part would go unnoticed. Thirty degrees left, expecting -500 and -866, pins both components.